Two things in the manager's main window need fixing. Changes confirmed with OK in the Settings or Cores collection dialogs are not saved until the window closes, so a crash or a killed session loses them. They should be written straight away, and a failed write should be reported to the user. Also, a restored window can open with its title bar above the top of the screen, where it cannot be grabbed. The whole frame should stay on screen.

Today `MainForm` writes the manager settings file only when the window closes. Accepting Settings or Cores collection changes the values in memory and nothing more. I'll move the close-time write into `WriteSettingsFile`, which throws on failure, so the close path and the new path share one writer and cannot drift apart. `SaveSettingsAfterOk` calls it after OK in either dialog and catches the error to show it. Swallowing the error would leave the user believing the change is stored. The close path still has to be switched over to the shared writer, and the two dialog handlers need to call the new one.

`ClampToScreen` runs once on show, guarded by `m_clampedShown`. At that moment the window system often has not yet told Qt the frame margins, so the clamp works from client geometry and can push the title bar off the top. I'll add `FrameMargins`. It returns the real margins when they are known. Until then, or on a system that never reports them, it assumes a title bar's height above the client area. The frame usually becomes known when the window manager places the window, which arrives as a move. So I'll override `moveEvent` and clamp again once, recording that in `m_clampedWithFrame`. `m_shownAt` probably keeps that re-clamp to moves soon after showing, so a later drag by the user is never pulled back.

Tests should pin these down. The settings file should hold the new values right after OK with the window still open, and an unwritable path should produce a shown error. A window restored at the top edge should get title-bar room with both zero and reported margins, and a user move after the frame is known must not trigger a clamp.